When a spectrogram is plotted with the EX option, the plot dialogue still asks for a data export file name, even though an image has no points to write. It should skip that prompt for image plots, so users are not asked for a file that never gets written.

Right now PlotDialogue::export_names checks only whether o.EX is set. If it is, it asks for the name with kDataExportPrompt and stores it in plot_.data_export_name. Otherwise it clears the name. A spectrogram is drawn as an image, so the question is pointless: there are no points to export, and FI is what writes the cells. The fix is to guard that branch with !is_image() as well. Image plots then go down the else path, which clears data_export_name, so no stale name from an earlier plot is left behind. I don't want to reject EX outright or show an error for images. The plot should still go ahead quietly, and EX should be harmless there.

In the spectrogram dynamic range test, I'll script "WA SG PL EX" with the usual answers: dimensions, R, an empty line, and 60. Then I'll check that the transcript never contains kDataExportPrompt and that the message line is empty. The test needs to include the plot dialogue header so it can see that prompt constant.